The virtual ruins camera only ever shows the bundled ruins. Whatever scene is in use, it renders the built-in bricks and swings about the fixed calibration pose. Once the app can load other scenes, the simulated camera no longer matches them. Its picture shows the wrong bricks, and its resting view is not where that scene's reference picture was taken, so automatic matching and tracking against the virtual source can't be exercised for any scene but the default. The virtual camera should render the scene in use when it starts and rest at that scene's reference viewpoint.

Today `swingPose` reads `kCalibrationPose` directly as its resting pose, and `virtualCameraPoseAt` also returns `kCalibrationPose` during the rest frames. The rendering in `VirtualRuinsCameraSource::start` passes only a noise sigma to `renderVirtualRuinsFrame`, so the path and the look both come from defaults. Nothing here knows about a scene. The reconstructor side now keeps a `SceneModel` obtained from `sceneInUse()`, so the camera has to follow the same scene or the reference positions it matches against will not line up with what is rendered.

I'll make the rest pose a parameter. `swingPose` takes the rest pose explicitly, and `virtualCameraPoseAt` reads `path.rest` for both the resting return and the swing. That way the path carries the scene's reference camera rather than a global. I could instead keep a mutable global rest pose or read `sceneInUse()` from inside the pose functions. But the pose functions are pure functions of time and path, and the command-line tool builds its own `VirtualCameraPath` from a `--scene` option. Keeping the pose in the path lets both callers share the code.

In `start` I take the scene once. It is a shared pointer, so it stays alive across the call. I give its brick edge plus real and virtual bricks to `renderer_.setBricks`, and build a `VirtualCameraPath` whose rest is `scene->referencePose`. I also build a `VirtualCameraLook` with the default backdrop and the stored noise sigma. Both are captured by value in the thread lambda so the running thread never sees a later scene change; a switch only takes effect on the next start. Whether `renderVirtualRuinsFrame` already accepts a path and look, and what backdrop it used before, still needs a look, since I'm relying on `defaultBackdrop()` matching it. `setBricks` being called before the thread starts means there is no race with rendering.

A test should pin down three things: `virtualCameraPoseAt` returns `path.rest` for times up to `kVirtualCameraRestFrames`, a nonzero swing starts from that same rest, and with the bundled scene the poses equal the old calibration-pose results.